`kaleno-cli cloud-serve` cannot be configured for signed gallery writes. The gallery now accepts only signed writes, and it has to know the administrators' public keys so they can approve records and change anyone's record. Today the command has no way to receive those keys.

The service should read the keys from the environment variable `KALENO_GALLERY_ADMIN_KEYS`: Base64 of the raw Ed25519 keys, separated by commas or spaces.

Separately, a service in real use should never read the test fault file `faults.txt` in its root. Client tests still need to turn that file on, so they need an explicit `--test-faults` switch.

Right now `RunCloudServe` accepts `--root`, `--listen`, `--cert` and `--key`, and builds `TWebServices` from only the root and `KALENO_RELEASE_TOKEN`. Two things are missing. The cloud store can now require signed writes and check them against a list of administrator keys, but nothing passes that list in. And the store reads its fault file only after `EnableFaults(true)`, which `TWebServices` exposes as `EnableTestFaults`. So the command needs a way to turn that on for client tests and leave it off otherwise.

I take the admin keys from the environment, as the release token is already taken, rather than as a command-line argument. That keeps both credentials configured the same way. I split the variable on any run of commas or whitespace, skip empty parts, and convert each part with `toLatin1`, since Base64 is plain ASCII. If the variable is unset or empty, the list is empty. Per the header the gallery still accepts only signed writes, but no administrator exists, so nobody can store an approval. What `TWebServices` or the store do with a malformed entry still needs a look; I pass the text through unchanged. `TWebServices` gets the list as a defaulted third constructor parameter, so its other callers keep compiling. For the switch, I add a boolean `--test-faults` that takes no value and call `EnableTestFaults` with it before `Install`, so it defaults to off. The usage comment at the top of the file should document the new switch, the environment variable and its separators.

A test should check several things. Keys separated by commas, spaces or both reach the service as separate entries. Without `--test-faults`, a `faults.txt` in the root changes no answer, and with the switch it does. The existing gallery test already builds the services with an admin key and covers the author-or-administrator rule at the store level.